When a step that moves, adds or removes columns is undone or redone, the list's sort column does not come back with it. After an undo, the list can stay sorted on a column that no longer sits where it did, or stay unsorted when it was sorted before. Undo and redo should restore the sort the list had before or after the step. If the user has picked a different sort since the step, that choice should be left alone.

Today DebutEtape records the working folder and the prior IndexColPrete and dependantcol in the step. FinEtape compares those to mark champsChanges. Rejouer swaps the folder files and then calls m_lv->rejouer on the step's journal. Nothing captures m_lv->Sorted or m_lv->SortKey. While a step moves or removes columns the sort key probably follows its column, but on replay it stays wherever it ended up. I plan to store a small sort record, holding whether the sort is active and which column, in the step. I take it once in DebutEtape and again in FinEtape, before the step is handed on. FinEtape only has the list when m_lv is set, so the after record is only filled in that case.

In Rejouer I act only if the two records differ. I pick the departure and arrival by direction: the after state is the departure when going backward. I only apply the arrival if the list is currently exactly at the departure state. That way a sort the user chose after the step is not overwritten. Setting the sort before calling m_lv->rejouer lets the replay run with the sort it expects. Whether rejouer itself re-sorts still needs a look. Tests should pin down three things: undoing a column move restores the old SortKey and Sorted flag; redo reapplies the new one; a user re-sort made in between survives both undo and redo.